The record subcommand's entry point still returns a plain status, while its sibling subcommands (sdp, relay, replay) now return an exit code. That makes the command dispatcher treat record differently from the rest. Record should report its outcome the same way: exit code 0 on success, and on any failure the same error that surfaces today, from a bad flag to an unopenable output. The output format should also be validated through the same parsing path the other commands use, so that an invalid --output is rejected consistently.

RunRecord returns core::Status today. It validates --output with CheckOutputFormat, checks that duration and rotate are not negative, requires at least one output file, and checks that the outputs are distinct from each other and from the source. Then it opens the Recorder and runs the source through it. Several failure paths forward a status directly, and success returns an empty status. The other run functions are moving to ExitCode, so record is now the odd one out. Probably the dispatcher needs one signature for all of them.

I am changing the return type to ExitCode. The other early checks now wrap their errors as core::Fail(st.error()) instead of returning the status object, since a status no longer converts to the new return type. The paths that already call core::Fail, such as the missing-output message and the pipeline run failure, stay as they are. Success becomes return 0. For the format check I am switching to ParseOutputFormat, as sdp, relay and replay do. Record does not use the parsed value; it only needs the error when parsing fails. When Open fails, rec.Close() still runs before the error goes back, so nothing half-open is left behind.

Outside this function, the declaration of RunRecord in the shared CLI header and its caller in the dispatcher probably need the new type as well. Tests should pin down three things: a successful recording exits 0; an invalid --output, a negative --duration or --rotate, no output file, or outputs that are not distinct each produce the same error message as before; and a failed Open still ends in an error rather than 0.